Several files no longer match the project's formatter, now that it allows a wider column limit. Calls, declarations and initialiser lists are still wrapped as they were under the narrower limit, so running the formatter rewrites them and buries real changes in the noise. Reformat the affected code, including the text conversion helpers and control text reading, so the formatter makes no further changes. Behaviour must stay exactly as it is.

In this file, two statements are laid out for the old, narrower column limit. In ToUnicode, the ternary that builds a two-byte glyph code from the lead byte and the next byte sits on two lines with the colon aligned under the question mark. In GetControlText, the WM_GETTEXT SendMessage call breaks right after the opening parenthesis. With the wider limit, the formatter wants the window and message on the first line of that call and the other arguments aligned under them. It also wants the ternary's condition alone on the first line, with each branch on its own line below. Across the other files, signatures such as CallWindowProc and loop headers such as the one in PreviousChar now fit on one line and get joined.

I am applying the formatter's output and not hand-tuning it, because anything else would just be reflowed again on the next run. The change is whitespace only. Tokens, casts, the length checks and the min with size stay the same, and so does the U'\xFFFD' fallback. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.